Two problems show up when the converter runs its helper programs on Linux and other POSIX systems.

First, children do not always start the way they would from a shell. If the converter ignores a signal, that signal stays ignored in every program it starts. Those programs should start with every signal at its usual effect.

Second, when a child is killed by a signal, the report gives only "status 128+N" or a scrap of its last progress line. It should say plainly that the program was ended by a signal, give the signal number, and give the system's name for it where one exists.

Right now `SpawnCommandLine` calls `posix_spawn` or `posix_spawnp` with no attributes. The child therefore gets whatever signal dispositions the converter has at that moment. Handlers are reset by exec anyway, but ignored signals carry across. The stop-signal code is about to ignore SIGPIPE and SIGXFSZ so that failed writes come back as errors. Without a fix, every ffmpeg-like child would also ignore them, and the same goes for anything our own launcher left ignored, such as SIGHUP under nohup.

`PosixProcess::Poll` folds a signal death into `128 + WTERMSIG`. After that, nothing can tell "killed by SIGKILL" apart from "exited with 137".

For the first problem I create a `posix_spawnattr_t` and set every signal back to default with `POSIX_SPAWN_SETSIGDEF`, using `sigfillset`. I could list just SIGPIPE and SIGXFSZ, but the full set also covers whatever the parent inherited and whatever this code starts ignoring later. The full set includes SIGKILL and SIGSTOP, which can't be changed. glibc probably skips them quietly, but that is worth a check. I leave the signal mask alone. The results of `posix_spawnattr_init` and the setters are not checked. I destroy the attributes right after the spawn, whichever branch runs.

For the second problem I store `end_signal_` next to `exit_code_`. In `Poll` it is `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. In `Terminate` it is SIGKILL, to match the exit code set there. The `Process` interface gets a virtual `EndSignal` whose default returns 0, so Windows and test fakes need nothing new. A `SignalText` gives the words. I use `sigdescr_np` here, which needs `<string.h>` and glibc 2.32 or later. `strsignal` is the alternative, but it depends on the locale and may use a shared buffer. `sigdescr_np` can return null for numbers it doesn't know, so null becomes an empty string. The Windows side returns an empty string.

The converter still has to copy `EndSignal` into its `child_signal_` before it calls `ChildReason`. Where that happens needs a look.

Tests should cover these cases:
- A child that kills itself with SIGPIPE while the parent ignores SIGPIPE really dies, and reports that signal and 128 plus it.
- A child that exits with status 137 by itself reports signal 0.
- `Terminate` reports SIGKILL.
- `SignalText(SIGKILL)` is non-empty, and an invalid number gives an empty string.